The monitor window is one large bundle of protocol parts: port, record grid, reply views, command line and terminal. So the connect, the download/record code and the settings all depend on every part at once. Each should depend only on the controls it uses, with the connect's reply still landing in Memo1 and ListBox1.

TForm2 inherits protocol::MonitorParts, and its constructor builds that base from the serial backend factory (or nullptr), records::kColumns, records::kInitialRows and a new RecordTable. The port, grid, list, memo, edit, label, checkbox and terminal all live inside that base. Anything touching the protocol sees the whole window's parts. That is why the settings carry a Session and a PortSearcher, and a SettingsHost that inherits both.

I am making those parts ordinary members of TForm2: ApdComPort1 takes the factory's backend and StringGrid1 takes the same columns, rows and table. TForm2 then implements only a small protocol::ReplyView. Its clear_reply empties Memo1 and ListBox1. Its show_reply sets Memo1's text and appends each line to ListBox1. record_parts and settings_lines are assembled from those members, so they have to be declared after the controls they reference. Otherwise they would bind to members that are not yet constructed. A test should check that clear_reply empties both controls, and that show_reply sets Memo1 to exactly the text and adds the lines to ListBox1 in order.